Uploading burns far more CPU than it should. Every served block is copied several times before it reaches the socket, the batch buffer is regrown block by block, and each message a round produces (piece data, haves, interest, keep-alives) goes out in its own write. Instead, a round's messages should leave in one write, in order. Served block data should move with as little copying as possible. A remote that stops reading should cost only bounded memory and time, not an ever-growing send buffer. Announcing a new piece should still reach the remote at once.

Today ServeRequests collects its batch in a local vector. For each request, ServeOne resizes the member `transfer` to a block, has the swarm read the block into it, appends a piece header to the batch vector and copies the block in behind it. SendBytes then hands the whole vector to the socket, which copies it again into its send buffer. So every served byte is copied at least twice after the read, and the batch vector grows a block at a time, moving its contents as it goes. SendBytes also writes on every call. The keep-alive, the bitfield, the haves from AnnouncePieces and the serve batch each become a separate write, and nothing limits how much can wait for a remote that never reads.

My plan is to split sending into queueing and pushing. Queue appends to the socket's send buffer and marks a push as due. Push flushes once. Public operations push at their end, so one round's talk leaves in a single write. Queue refuses, and closes the socket, once the backlog would exceed kMaxSendBacklog. SendProgressing closes it when queued bytes have not moved for kSendStallSeconds. FlushOutput pushes if a push is due. If a push already happened since the last flush, it does not write a second time.

For serving, I want the block read straight into the send buffer. Before the loop I reserve room for the whole batch in the socket's buffer. That room is the smaller of what was asked and budget plus one block, since the loop can overshoot the budget by one block when nothing was uploaded yet this round. I add a header per request and round up to whole kServeRoomStep steps, so the socket's pool keeps seeing the same few sizes. ServeOne still reserves header plus length on its own in case the estimate falls short. It reads into the tail past kBtPieceHeader, writes the header in front with WritePieceHeader, and commits only after a full read. A short read commits nothing, so the stray bytes simply stay uncommitted.

The failure paths need care. A failed Reserve closes the socket. Because ServeOne now returns false both for that and for a short read, the caller checks IsConnected and returns rather than treating a closed socket as an unservable piece. The cannot-serve notice is built in its own vector and goes through Queue, because the backlog limit can close the connection there too. The notice is still sent only to our own engines, and the requests for that piece are still dropped. Since serving writes into the buffer directly, ServeOne must set pushDue and lastSendTime itself. `transfer` goes away, along with its clearing in Reset. Reset instead clears the push and stall state.

The other callers follow the same pattern. The keep-alive is queued, and the flush pushes it. AnnouncePieces queues the haves, updates interest, and pushes right away, because a remote waiting for our next round might fetch the piece elsewhere. The handshake queues and pushes. OpenSession queues its bitfield and leaves the kernel's receive buffer at its default instead of fixing it small.

Tests should run over the stream transport double. With messages arriving that make the peer interested and unchoked, one tick should produce a single send call. When the transport takes only part of it, the rest should stay in the send buffer. Once room opens, the full stream should parse as whole frames, with interest before the requests. I also want tests showing that served blocks arrive intact behind correct headers, and that a remote which never reads gets dropped.